When a standard library error is raised during a run (a failing stream, for example), the program should report it the same way it reports the library's own errors. That means an "ERRO: <message>" line on the console, then the usual "Tempo gasto" line, with Run still returning 0. Users should see one consistent failure report whatever the source of the error.

Pagrel::Run already prints the library's own failures on an ERRO line and then closes with the elapsed-time line. Probably only that exception type is caught, so a std::exception raised by the standard library skips the ERRO line, or even the time line. I want both kinds handled in one place: catch std::exception as well and print what() the same way. That is better than wrapping each risky call, because any stream or container operation can throw. Once the report is written, the run continues exactly as it does for a library error.

The hard part is the test: I need a real standard-library exception at a known point. I tie a second ostream to the console. Its stringbuf's sync() does nothing until the console text contains "foi encontrado.\n". After that it unties itself and throws std::runtime_error("console fechado"). With badbit set in that stream's exceptions mask, flush rethrows, so the exception surfaces from the console's next output operation. Untying first matters, because otherwise writing the ERRO line would flush the tied stream again and throw again. A fixed ScopedClock keeps the time line stable. The test should pin the return value 0 and the exact console text: the first line, the found line, "ERRO: console fechado", and "Tempo gasto 00:00:00.000". The test needs sstream and stdexcept.